PDF rendering intents are ignored today. The `ri` operator is treated as unknown, and the `/RI` key in ExtGState and an image's `/Intent` have no effect, so every colour converts the same way. The renderer should honour the intent a document asks for, scoped to the graphics state the way PDF defines it, so colour conversions can follow it.

The graphics state struct in this header holds blend mode, alpha, clip and soft-mask layers, but it has no rendering intent. Because of that, there is nowhere to record `ri` or `/RI`, and nothing for q/Q to save and restore. I'm adding an `Intent` field to TPDFGraphicsState, defaulting to RelativeColorimetric, which is also the fallback for unknown names in RenderingIntentOf. Because the field lives in the state, q/Q copy it for free. The header now needs colour_manager.h for the enum.

The colour manager converts without knowing the graphics state, so it carries its own `Intent`. RestoreState, the constructor and SetIntent push gs_.Intent into it so it stays in sync. Images get a scoped override from their `/Intent` key, and the manager's intent is restored afterwards. The `ri` operator needs to be looked up in both operator tables. A test should check that `ri` now maps to TContentOp::Intent, and probably that the intent survives or reverts across q/Q.